The Linux file manager integration pulls in Qt Gui only to open a folder through QDesktopServices in its default constructor. This code should no longer need Qt Gui. Opening a folder should still work outside a sandbox as it does today.

Today the default LinuxFileManager constructor passes the session bus and a lambda that calls QDesktopServices::openUrl on the folder URL. That one call is the only reason this file includes QDesktopServices and so depends on Qt Gui. The other constructor already takes a FolderOpener, a std::function returning bool, so only the default opener has to change. Outside a sandbox, QDesktopServices on Linux hands the URL to xdg-open. I can do the same with QProcess::startDetached("xdg-open", {folder.toString()}). Its bool result fits the FolderOpener signature as is. It only reports whether the process started, not whether the folder opened, which is close to what openUrl gives. I leave the sandboxed (portal) path out on purpose and note that in a comment.

The header comment on the default constructor needs to say xdg-open instead of QDesktopServices. The Category tests are changing in step to argbFromHex, which probably moves that code off QColor as well, so it is worth checking whether the build still links Qt Gui anywhere. Tests should keep injecting a fake FolderOpener. Nothing should launch xdg-open during a test run.